The benchmark's SQLite floor is a set of hand-copied SQL statements that can drift from what the services really run. The floor should instead be exactly what each service call executes, so the ours-versus-floor comparison stays honest. The retail operations (barcode lookup, adding a bill line, new bill number, posting) should also be timed.

Right now the measure function loops over operations.all() and, for each Operation, registers name/ours and, only when the floor function is non-empty, name/floor. Each of these is a benchmark::State function built by hand. The floor copies the services' statements word for word as constants like kMemberSql and kInsertLineSql, and those go stale as soon as a service changes. I want Operation to describe only a per-index call and an optional untimed prepare. Operations then records the statements a call actually runs and replays them on the C API as the floor, skipping operations marked not replayable, such as taking a bill number.

Since the ours/floor pairing and the SQLite-only rule now sit inside Operations, the caller should not rebuild them. So measure just iterates over the benchmarks() name/function pairs and registers each with the same settings as before: repetitions, aggregates only, min time, microseconds, real time. A test should check that PostgreSQL yields no floor entries, that non-replayable operations yield no floor entry, and that the names still match names().